Update feed texts can hold Unicode line separators and right-to-left overrides. These are not plain control characters, so today they can reach the update dialog and reorder or break the version and title. The dialog should show these texts in the order they were sent: overrides dropped, separators shown as blanks.

The appcast parser already cleans item texts before the dialog sees them. The existing test expects an item's displayVersion to come out as "1.3 31m", so control characters are probably turned into blanks. That handling probably stops at the classic control range, though. U+2028 (line separator) and U+202E (right-to-left override) are not control characters, so they likely pass through untouched. Then the title can break onto two lines and the override can flip the rest of the version string. I want the cleanup to look at the Unicode category too. Line and paragraph separators should become a blank, like other line breaks. Invisible format characters such as bidi overrides should be dropped, not blanked, because they have no width and a blank would split "2.0" from "1-ateb".

The other bidi controls (embeddings, isolates, marks) and U+2029 should get the same treatment, and the same rule probably belongs wherever feed text is shown. I'll add a test with one item whose title holds a line separator and whose shortVersionString holds an override. It should pin the parsed item to displayVersion "2.01-ateb" and title "Brivane 2.0", and assert there is exactly one item.